Each search entry stores a copy of the item's category code, even though the category is already part of the lookup key. Nothing appears to read that copied field. Drop the redundant category from the entry so that entries hold only what searching needs, with search results unchanged.

In CFoodSearch::Add, an entry is keyed in m_byNameAndCategory by the pair of ItemName and ItemCategoryCode. When the key is new, the entry pushed into m_entries holds the name, the category code, SearchWords of the name, CharacterCount of the name, and an empty sizes list. Entries for the same name and category then collect their CFoodItem pointers in sizes, kept ordered by ServingSizeCode. The category copy looks like dead weight. Each entry already has only one category, because the key separates them, and each pointer in sizes can probably give the category back if it is ever needed.

I will remove the category member from the entry struct and from the aggregate initializer. Because the struct is aggregate-initialized by position, the header and the brace list must change together. Before removing the member, I still need to search for any reader of it, such as ranking, filtering or debug output.

A test should check that two items with the same name but different categories still become separate entries. It should also check that the sizes keep their ServingSizeCode order.